Only commands that write or erase the flash get their status polls timed from how the command is progressing. Every other command is polled on a fixed back-off that climbs to the poll interval and then stays there. A long non-flash command therefore costs many status requests, and a short one may be found done well after it finished. All commands should be polled the same progress-aware way, never waiting longer than the poll interval, so each command is noticed soon after it ends with few requests.

In `CProgrammerLink::Run`, the polling loop branches on `ChangesFlash(code)`. Flash-changing commands pause for `forecast.Pause(Clock::now(), ceiling)`. `CompletionForecast` aims the next look at the expected end, estimated from how far the progress word has got. Without that sign, it waits a small part of the elapsed time, and `kLateFraction` is 8. Every other command uses `NextPause(pause, ceiling)`, which starts from `std::min(kFirstLook, ceiling)` and backs off towards the ceiling. The forecast rests only on elapsed time and the progress word, so nothing in it needs the flash. The split means a slow non-flash command is read at the ceiling over and over. It does not get looks placed near its end.

I'll drop the branch and the `pause` variable and call the forecast for every command. The ceiling still differs: `base` plus `pollExtraMs` when the flash is busy, otherwise `base`. A command without useful progress still gets early looks that space out as it runs, so short commands stay quick. I'll rewrite the `CompletionForecast` comment so it no longer talks about flash commands only, and note that each look costs a request while the programmer keeps working. The comment above `base` should say "less often, at most at the poll interval" rather than describe a plain back-off. Once this loop stops using `NextPause` and `kFirstLook`, they may have no callers left, and I need to check that.

Tests should cover three things. No pause for any command goes past its ceiling. A non-flash command that reports progress gets its next look near the forecast end. A non-flash command with no progress movement is first looked at soon, with pauses that grow in proportion to the elapsed time.